On the desktop frame, the keyboard sometimes ends up on a side bar control that the user never chose. This happens when a sheet opened from the cash session badge closes and hands the focus back, or when the control that had focus on the page disappears and Qt moves it along. Once that happens, typing and Enter land on a side bar tile or the user card instead of the screen. The side bar should keep the keyboard only when the user puts it there, for example with Tab, a click, or a shortcut. In every other case the screen should get the keyboard back.

Today the side bar builds its nav tiles, the session badge and the user card, and rebuilds the card when the auth state changes. It does not care how focus reaches any of them. With the modal surfaces now returning focus to where it was when they close, a sheet opened by clicking the badge gives the keyboard back to the badge. Separately, when a focused page control is hidden or disabled, Qt passes focus along the tab chain, and that can land on a tile. The frame has no way to know this happened, so keystrokes meant for the screen go to the side bar.

I want the side bar to detect stray arrivals and emit a signal, keyboardStrayed, which the frame (DesktopChrome) answers by landing the keyboard on the screen. The question is how to tell a user move from an automatic one. QApplication::focusChanged gives me the old and new widgets but not the reason. The FocusIn event carries the reason and reaches an event filter before focusChanged fires. So I install an event filter on each tile (in addTile), on the badge, and on each new user card (in rebuild), record the reason in m_arrival, and judge it in focusMoved.

The harder case is Tab and Backtab: Qt uses the same reasons for its own hand-off when the focused widget goes away. So I count Tab as the user's move only if the old widget is still visible and enabled. Mouse, popup, shortcut and menu bar reasons count as user moves. Popup covers a user card menu closing. Everything else, including OtherFocusReason from the focus-return logic, counts as stray. focusMoved returns early unless the new widget is inside the side bar, so moves elsewhere never trigger the signal.

Two things still need a look. focusMoved reads m_arrival as set by the last FocusIn on a watched control. If a child of some control receives focus without passing through the filter, a stale reason may be used, so the children of UserCard probably need checking. The frame side also has to connect to the signal.

Tests should pin down the following:
- Tabbing into a tile emits nothing.
- Focusing a tile with OtherFocusReason emits keyboardStrayed.
- Hiding a focused page control so that Tab passes focus into the side bar emits the signal.
- Clicking the badge emits nothing.